When choosing from the price list in TFRizMetre, an open "TFahares" window that does not yet offer a GetItem slot makes every choice attempt log a Qt warning about a missing method. The normal fallback should happen quietly, without noise in the log.

Right now chooseFromPriceList looks up the "TFahares" window with programWindow. If the window exists, it calls GetItem(qint64) through QMetaObject::invokeMethod with a bool return. When that call fails, `called` is false and the existing `!called` branch handles the fallback. That fallback already works. The trouble is that invokeMethod on an object without the method prints a "No such method" warning every time. I want to ask the meta-object first, with indexOfMethod on the normalized signature "GetItem(qint64)", and call invoke only when the index is non-negative. That keeps one fallback path and gives no warning.

I'm not using qobject_cast to a concrete browser type. That would tie this class to the browser's header. Checking the signature keeps the current loose, name-based coupling. The signature string must match exactly, qint64 included, or the check will always fail and the browser will never be asked. A test should check that a browser with the slot still receives `current` and sets `chosen`. It should also check that a browser without the slot, and a null browser, both take the fallback path.